Cells whose terrain code has no layer pictures of its own come out with their shore edges in the wrong stacking order. Spr_ComposeCell draws the fill stages of the edges above and below only after the ground and the early layers. For such cells nothing in between needs to sit under the edges, and the edges belong with the ground, so the fill ends up drawn too late. Cells of this kind should show their edges with the ground. All other cells should look exactly as they do today.

Spr_ComposeCell branches on the cell code. Picture codes at or above GFX_FIRST_PICTURE_CODE fill the ground unless they are see-through, draw the cell background and compose the neighbour edges. Terrain codes go through Spr_ComposeTerrain, which returns an edge colour. After that the window layers run, then the third layer and Spr_RoundInwardShores. Only then come Spr_TerrainEdgeAbove and Spr_TerrainEdgeBelow with fill stage 1, and the remaining cell steps follow. When the terrain code has no layer pictures, nothing lands between its ground and those edge fills. The edges then belong with the ground, but they are drawn late, after the shore rounding.

My fix is to decide before composing the terrain whether the code has layer pictures, using Spr_HasLayerPictures with the hidden flag. I pass that answer into Spr_ComposeTerrain so the terrain draws the above and below edge fills together with its ground. The two calls later in Spr_ComposeCell then run only when the terrain did not already draw the edges. I could instead move the two edge calls earlier in Spr_ComposeCell, but that would change the order for codes that do have pictures, and those are correct today.

Spr_ComposeTerrain needs the new parameter, and its other callers probably need a look. Picture codes leave the flag at zero, so they keep their current path. A test should pin down three things. A pictureless terrain cell gets each edge fill exactly once, alongside the ground. A terrain cell with pictures keeps the old late edge fill. The hidden flag is respected, because it can change whether pictures count.